When the operator moves the options window and then closes it, reopening it from the main window's options button should bring it back where the operator left it. It should not jump to another position. This spares the operator from dragging it aside again every time it is reopened.

The test opcoesLigadasAJanelaPrincipal already checks that ToolButtonOpcoes shows the options form. It also checks that closing the form unchecks the button and that a second click hides it. It never checks where the form reappears. There is a separate posicaoDaJanela test built around PosicaoJanelaOpcoes, which suggests a computed default position. Applying that default on every show would probably override a position the operator chose. Whatever runs when the button shows the form needs a look. Placement should come from the computed default only when no user move has happened, and a closed-then-reopened window should keep the position it had.

For the test, I move the form by an arbitrary offset from its current pos() and close it through close() rather than the button. Then I reopen it with the button and compare pos() exactly with the moved point. The offset is deliberately odd so that it cannot coincide with a computed default. The rest of the toggle assertions stay as they are.